The Initialize LUMLOG window copies the site's location and the channel profile only once, when it opens. If I press "Modify Location..." or "Modify Channel Profile..." and store a change, the window keeps showing the old latitude, longitude and profile. Pressing OK then sends that old configuration to the logger. The same happens if another program rewrites the files while the window is open. The window should show the values as they are stored now, both after such an edit and at OK. If the values cannot be read, it should say why and send nothing.

Today `OpenInitWindow` does all the reading inline. It calls `Edit()` on the logger's site and on the logger, requeries `Profiles`, finds the profile named by `LUMLOGProfile` plus "/", and edits it. An exception becomes an error dialog. A missing profile gets its own "Unable to find LUMLOG Profile" dialog, after which the logger node is selected and its properties opened. The result goes into the window's data once. `modifyLocation` and `modifyProfile` are plain `void` hooks that select a node and open properties. So the window has no way to learn that the user stored something, and no way to fetch the values again.

The window needs that same reading sequence again later. Copying the try block into a new hook would leave two versions that could drift apart. I'll move it into a member, `ReadForInitialisation(KLUMLOG&, QString* error)`. It returns the edited profile, or nullptr with the reason written into `error`. For an exception, the reason is the exception's text; for a missing profile, it is the "Unable to find LUMLOG Profile" sentence. `OpenInitWindow` then only shows the error. It still selects the node and opens properties, but only when the profile is missing, which it tells apart by the message's prefix. That keeps the old behaviour, where an exception only produced the dialog. A prefix test is somewhat fragile, so the header comment will state that exact wording as part of the contract.

The two modify hooks will return the `PropertyWindow*` they opened or raised, found through `PropertyWindow::Of(self->DirObjectOf(...))` on the node they selected. They return nullptr when the logger node, its parent or the profile child is gone. The window can then follow that property window's Stored signal and reread, so a stored edit shows up at once. I prefer returning the window over having the explorer push new data into the init window. The init window owns the decision of when to refresh, and the explorer stays unaware of which property window matters.

A new `reread` hook fills an `InitWindowData` from the current objects. It looks the logger node up again through `LoggerNode(dir)` instead of reusing the pointer captured at open, because the explorer may have rebuilt its tree in the meantime. If `self` is gone, the node is gone, or `network_` is null, it fails with "The LUMLOG is no longer in the network: nothing was sent." Otherwise it runs `ReadForInitialisation`, passing its failure text straight through. On success it rebuilds the data with `InitWindowDataOf` from the network, the site, the logger, the profile, the node's text and the captured `recovery` flag, so the recovery mode stays as it was at open.

Elsewhere, the init window needs labels it can update, a `ShowData` routine, `Follow`, and a `Reread` that is used at OK. The hook struct also changes signature, so every other place that builds `InitWindowHooks` probably needs a look, along with any test stubs.

Tests should pin down the following. After the site's latitude is changed and stored, `LocationText` shows the new value; the same holds for the profile name and grid. `Reread` returns false and shows the reason when the profile has been renamed away or the logger removed. The missing-profile message keeps its exact opening words. `OpenInitWindow` still opens properties for a missing profile but not after an exception.